Today the main window's menus list a number of commands that do nothing when chosen. These are Open State and Save State, the Open RAM and Save RAM entries for XRAM, VRAM and WRAM, the four Clear RAM entries, Debug (F6), Options (F7) and Cartridge Info (F8). They need to do their jobs. States and memory files should go through file dialogs, and a saved file should always get the command's own extension. The user should be asked before an existing file is replaced. Any failure should show one error box. The options dialog, the debugger and the cartridge information should all open as well. Until this works, the Qt port lacks most of its tools.

At present BuildMenus uses a small submenu helper that adds items with no command, and several top-level items pass nullptr. A comment there says those commands belong to dialogs that do not exist yet. So the menus look complete, but choosing any of those entries does nothing. The pieces the commands need appear to exist already: LoadState, SaveState, StatePathFor, LoadMemory, SaveMemory, ClearMemory and ClearAllRam in the state-file code, plus CartridgeInfoText, and the options and debug dialogs elsewhere. What is missing is the wiring from the window to those pieces.

For the region commands I want one handler per action that takes a MemoryRegion, not nine near-identical slots. I'll replace the submenu helper with a region_item lambda. It binds a member pointer and a region into a connect. Captions and filters then come from one RegionName switch. The filter is built as "XRAM (*.kivoxram)" and so on, so the lower-cased name doubles as the extension. Save State uses StatePathFor. The memory saves need a matching MemoryPathFor(region, chosen), which I'll add next to StatePathFor so the extension rules stay in one place.

The tricky part of saving is the overwrite question. If the Qt save dialog confirms overwrite on the name the user typed, it asks about the wrong file whenever the extension gets swapped. For example, "x.sav" becomes "x.kivostate". So I'll open the dialog with DontConfirmOverwrite, apply the rename, and only then check std::filesystem::exists on the final path. If it exists, I ask a Yes/No question that defaults to No and names just the file. A cancelled dialog or a "No" returns an empty path and nothing happens. ChooseSavePath will hold all of this so state and memory saves share it.

Every command runs inside Paused so the worker is held while files or dialogs are open. Failures go through ShowErrorMessage with the error string from the loader or saver. The options and debug dialogs are created once in FormCreate, before the thread starts, and live as long as the window. After Options closes, whether accepted or not, I reapply the background colour, frame ratio, status, dest_rect_dirty and thread priority, because key rebinding through its "Change..." buttons stores values even when the user cancels. Debug points code_address at PC and refreshes before it runs. Cartridge Info converts its text from Latin-1, since header bytes can be above 0x7F. It centres the message box on the screen through a zero-delay timer, because the box's size is only known after it is shown.

Tests cannot click modal dialogs. So, like the existing error_box, choose_rom_file and about_box hooks, I'll add public std::function hooks: choose_open_file, choose_save_file, confirm_overwrite, info_box and exec_dialog. Each takes over when it is set. The header needs forward declarations for QDialog and the two dialog classes, accessors for those dialogs, and an include of the state-file header for MemoryRegion. It probably also helps to expose the thread's requested priority so a test can see that Options reapplies it.

Tests should pin down a few things. MemoryPathFor and StatePathFor should replace or append the extension correctly for names with no extension, dotted directories, multi-dot names and hidden files. Saving onto an existing file should ask about the renamed path, and declining should write nothing. A cancelled dialog should be a no-op. A failed load should produce one error box. Cancelling Options should still reapply the settings. Debug should open at PC.